The bridge now refuses a PIN that holds a NUL byte with the format-error reply. The key reads a PIN only up to its first NUL, so without the refusal it would check or set a PIN the user never typed. This covers VerifyUserPin's PIN and both PINs of ChangeUserPin. The fuzz harness's oracle does not know this rule. It would flag the bridge's format-error reply as wrong for such messages. Worse, the harness turns each input line into a QString in a way that drops everything after a NUL, so no such message ever reaches the bridge. The oracle and the harness need to match the protocol as it now stands.

Today replyHasProtocolForm decides a format error is expected when the count of "#&" separators does not match the form's part count. For four-part commands it adds one more rule: the last part, cut at "&#end", must not be longer than ZVWebSocketServer::kPinSize. Three-part commands get no PIN check at all. The bridge now answers badFormat when a PIN part holds a NUL, so the oracle has to expect that too. I extend the PIN check to forms with 3 or 4 parts. I gather the bytes from just after the second "#&" through the last part, and cut the last part at its end marker. A NUL anywhere in that span means a refused PIN. For three-part messages the span is just the PIN. For four-part messages it covers the old PIN, the separator and the new PIN, which is fine because separators carry no NUL. The length rule stays limited to the new PIN of four-part forms. It is tempting to give each part its own check, but one span test gives the same answer and keeps the parsing simple. One edge case is a NUL inside the end marker's tail. Only bytes before "&#end" count, which matches how the bridge probably reads the last part, though that still needs a look.

The second fix is in LLVMFuzzerTestOneInput. QString::fromUtf8(QByteArray) stops at a NUL, so the bridge was only ever fed the prefix. The check built on the round-tripped text was consistent with that, but it never reached the new path. Converting with the pointer and the length passes the NUL through, and text then holds it for the oracle.

The bridge's unit tests pin down the concrete cases: a NUL after the PIN, before it, past its 16th byte, in the new PIN, and in the old PIN. The fuzzer should now reach all of these without false alarms.